The dialog close icon number (148) and the modal dialog window flags are each defined separately in several UI source files. Copies can drift apart. The dialogs should take both from one shared definition so they always look and behave alike.

This file's overwrite confirmation dialog declares its own kCloseIcon = 148 in its anonymous namespace and passes IconTexture(*this, kCloseIcon) to DrawDialogHeader. The settings dialog file has the same constant. Two other files each define an identical kDialogFlags set: NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse and AlwaysAutoResize. If one copy changes without the others, the dialogs stop matching. I'd rather have a single shared header, ui/modal_dialogs.h, that provides kDialogCloseIcon and kModalDialogFlags. The alternative would be folding these into dialog_header.h, but the flags apply to BeginPopupModal calls that have no header at all, such as the ProgressApply popup, so a separate header suits them better.

Here I include the new header, drop the local kCloseIcon, and switch the call to kDialogCloseIcon. The value has to stay 148 so the icon doesn't change. The other files get the same treatment, and the main window keeps OR-ing NoScrollWithMouse onto the shared flags for the resolution dialog. Behaviour should stay the same, so the check is that the project builds and that the close cross and modal behaviour look as before in each dialog.